Generated channel names differ depending on which compiler builds the generator. The same seed should always yield the same sample. Names should stay identical to the samples produced so far, so existing fixtures and expectations do not shift.

channelName builds the name in one expression that concatenates kWords[rng.below(...)] and kSuffixes[rng.below(...)]. The order in which the operands of + are evaluated is unspecified. So which rng.below call runs first, and so which draw the word gets and which the suffix gets, depends on the compiler. With a shared Rng this also shifts every later draw, so whole samples can diverge between builds for the same seed.

I'll pull both draws into separate statements before the concatenation, so their order is fixed by sequencing. The order I pick is not arbitrary. The samples made so far have the suffix drawn first, so I draw the suffix, then the word, and keep the output as it was. A comment will say why, so nobody folds the draws back into one expression. The "Radio " prefix, the numeric tail when n >= kWords.size(), and the truncation to kChannelNameSize - 1 stay unchanged. Other places that make several rng calls in one expression probably need the same check. A test should pin down the exact names for a fixed seed.